Temporary directory names used while creating a letter directory can be guessed in advance. They are built from the process id and a counter, so another user can create a directory under the next name before we do. Each taken name only moves us to the next guessable one, and after a few tries the creation fails with whatever error the last attempt left. The names should be impossible to predict. When names keep turning out taken, the creation should be refused with a clear error, and nobody else's directory should be used.

Today `unfinished_name` writes `kUnfinishedPrefix`, the pid and a static counter into the buffer. `create_letter_dir` calls it up to `kUnfinishedTries` times and passes over any name whose `mkdirat` fails with EEXIST. Because the whole sequence follows from the pid, planting those names in advance defeats every try. The loop then returns -1 with errno still EEXIST, which reads like an ordinary collision. I'll replace the pid and counter with 64 random bits written as 16 hex digits after the prefix. That easily fits `kUnfinishedNameSize`. I'll draw the bits with `platform->getrandom` so tests can hook it like the other calls. The platform table probably needs that entry, and I still need to check.

Generating the name can now fail, so `unfinished_name` returns 1 on success or 0 with errno set. With flags 0, getrandom blocks until the kernel's pool is ready, and a signal can cut that wait short. I'll treat EINTR as worth a retry, but only up to `kUnfinishedTries` tries. Short reads just continue until all 8 bytes are in. A zero return gets EIO, so no caller sees a stale errno. `create_letter_dir` returns -1 as soon as no name can be had.

Once the names are random, a taken name means someone planted it on purpose. Using up all the tries therefore sets EAGAIN and refuses the creation for this run. The header comment and declaration change to match. Tests should pin down three things. A getrandom hook that returns fixed bytes makes a planted name collide every time, and the result must be -1 with EAGAIN. A failing getrandom makes creation fail. The generated name should have the prefix and hex form.